When a mailbox's index file is unreadable (overwritten with junk or cut short), it is rebuilt from the item files, but the rebuilt list keeps almost nothing the files can tell. Items come out in file-name order. The user's own mail loses its ids and its place in the queue to be sent. A tutor's reply no longer sits under the mail it answers, and dates are lost. The rebuilt list should keep the user's own items' ids, mark them to be sent again, nest replies under their items, and use the items' own dates. Received items should get fresh ids, and the user should be told how many items wait to be resent.

Today `ListItemFiles` collects the `*.am6` files in the folder and sorts them by name length and then by name, so "~AT2" comes before "~AT10". It then opens each one as a `CMailItem` and builds a bare `CMailBoxEntry` for it. File names carry no meaning beyond the order they were created in. After a damaged index, the user probably sees a flat list with new ids. Mail they wrote and had not yet sent no longer waits to go out, and replies are no longer threaded.

The item files hold more than that. The header keeps the item's id and its parent id. A learner's mail has a `CMailItemMessage` whose reference names its writer. A tutor's reply has a `CMailItemSender` whose answered reference names the learner it answers. The folder path, "BASE\USER\mailbox\", names the mailbox's user. From these I can decide which items are the user's own. A learner's mail is own unless it names another writer. A tutor's reply is own only when it answers someone other than the user. Own items keep the id their header holds and are marked `ATTR_UNSENT` and queued in `m_UnsentIds`. Whether such an item was already sent was stored only in the index, so resending is the cautious choice. Received items get new ids past the kept ones, and so does anything whose kept id is past a limit well below the 32-bit end. A reply whose parent id matches a kept id goes one level under that item and takes it as its source. A parent id that no file holds leaves the item at the top level.

For order I use the file's modified time as the item's creation time instead of the name. The item's own date should come from what the item was stamped with, falling back to the file time for a plain message. This affects `UnreadableIndexIsRebuilt`, which writes its files within moments of each other and expects name order. It needs a fixed test time so that all its files share one second and ties still fall back to names.

Edge cases I have to handle: two own items claiming the same id, an id of zero, a parent that points at a received item whose id was reassigned, and item files missing their message or sender record. Those records are read leniently, so a missing field counts as empty. The next id must end up past every id in the list. A fuzz mode that drops one arbitrary item into a damaged mailbox should check unique nonzero ids, levels that never jump by more than one, and the next id. While here, `CreateItemFile` should give back an empty name when the undo step could not be kept, and delete the file on `bad_alloc`, rather than return a name nothing tracks.

After the rebuild I report through the failure cause how many items written here wait to be sent again, so the user knows why mail may go out twice.

The new test builds a real mailbox under pupil. It holds two own mails A and B, a tutor's reply R to A carrying the tutor's id 7, an answer L to R, bob's mail, and a plain message. A is marked sent and the index saved, then damaged both ways. The test pins the order A, R, B, L, bob, plain, with ids 1, 5, 2, 4, 6, 7. R sits at level 1 under A, and `GetParentId(5)` is 1. The unsent ids are 1, 2 and 4, even though A was sent. It also checks the dates, the source ids, R's second time, the plain message's real file time, a next id of 8, and the message naming three items.